A modal dialog can be told to end while a window running over it is still handling an event: an alert, a menu, a drag, or a drop that was opened from one of the dialog's own windows and whose loop passes the dialog its messages. The dialog then closes underneath that window and takes down what it runs in. With the preview dialog, its palettes, library browser and editor go with it. The end should wait until those windows have returned, and then happen.

Today every path that decides the dialog should end calls EndDialog at once: an item hit in Dispatch, the default item on Return, the validated item from a command, and the pending-error check. EndDialog does not look at where the message came from. If a nested loop (a menu, an alert box, an OLE drop) delivers the message, ending tears the dialog down while that loop is still on the stack beneath us. I need a count of the events being handled across all dialogs. Dispatch and the message hook raise it. InterfaceEventScope covers the doors that bypass both, such as an OLE drop.

RunModal records the count as runBase_ when the run begins. An end may happen now only if no more than one event sits above that base, meaning it came straight from the dialog's own loop. Modeless windows have no loop of their own, so they always may end. Otherwise RequestEnd stores endPending_ and pendingResult_, and it calls EndMenu, because an open menu holds its loop until it is dismissed. The next Dispatch that finds the depth back within bounds carries out the stored end and returns. EndDialog clears endPending_ so a direct end does not leave a stale request behind. RunModal also resets endPending_ for each new run.

The call sites that currently call EndDialog have to switch to RequestEnd. Tests should check that an item hit delivered inside an alert over the dialog does not close it until that alert returns, and then closes it with the right result. They should also check that a modeless palette still ends at once, and that a menu open at the time gets closed.